Three places in the test and frame-capture code each carry their own copy of the same setup: write the menu archive files and loose files into a folder, remember the current directory, then change into the folder. The copies have already begun to differ. One shared, consistent setup step is wanted so these callers cannot drift further.

Today MenuKitTest::SetUp and PageTest::SetUp each call datakit::WriteLooseFiles twice, once with MenuArchiveFiles and once with MenuLooseFiles. They then capture getcwd into a 4096-byte buffer, store it in home_ and chdir into the temp dir, asserting at every step. MenuFramesEnter does the same work with bool returns and stores the old directory in gHome. It also fills its error string without ever reporting it. The duplication is the whole problem. I will put the sequence into one helper that takes the folder, an output string for the old directory and an error string, and returns bool. Returning bool rather than asserting lets the non-test frames code use it too. The tests wrap it in ASSERT_TRUE and stream the error.

The helper has to keep the same order: write both file sets first, then getcwd, then chdir, so a write failure leaves the working directory unchanged. It should fill the error string on getcwd or chdir failure, which the inline code never did. The TearDown code that restores home_ stays as is. After the move, the datakit include and possibly the unistd include in the callers may become unused, and that needs a check. The existing tests already cover it: they only pass if the files exist after setup and the directory changes.